Number text in this command-line job code is read through the geodesy module's helper, while other places use atof, from_chars or a private reader. That gives inconsistent results, some of which silently turn junk into 0. Reading should be uniform, and a bad --meridian value must still stop the job with a clear error.

Right now RunJob turns --meridian into choices.centralMeridian with ReadDecimal from geodesy/number_text.h. That helper is documented as reading the forgiving form the windows program's boxes hold and raising FramoraError("\"text\" 不是有效的数值") on anything else. So the command line depends on a geodesy helper built for text boxes, while other places parse numbers their own way. I am moving all of them onto the shared util/number_parse.h. Here I include that header instead of number_text.h and use its throwing decimal reader for the meridian. I keep the static_cast<double> because I need to confirm that reader's return type.

I want a throwing reader rather than an optional one with value_or(0), as the crs command's EPSG check and the symbol code do. A meridian silently taken as 0 would place a job in the wrong zone. What I still need to check is whether the throwing reader is strict or forgiving, which decides whether blanks or an exponent are still accepted, and whether its error text matches the old one. Tests should cover a plain value such as 117, a signed decimal, and junk like "abc" ending with a FramoraError. Whitespace handling should be pinned down once I know the form.